When a player types a number into a free cell and then uses "Show Starting Number", the typed entry can no longer be undone. A step taken away from the starting number should remain undoable after showing the starter, so players keep their undo history.

The existing test already checks that "Show Starting Number" reveals the starter, leaves a wrong entry visible, and raises no dialog. It never checks what happens to undo. My guess is that showing the starter resets or clears the undo state, so a move the player made elsewhere, such as typing 5 into FreeCell(), drops out of the undo history. It does need to reveal the starter cell. It should not wipe the player's unrelated moves.

I'll fix this in the mnuShowStartingNumber_Click handler, or in whatever routine it calls that touches undo. It should keep the existing history instead of resetting it. The test builds a fresh PlayFixture with seed 20, types into a free cell, triggers the menu item, and then asserts that UndoEnabled() is still true. The check runs for every parameterised form kind.